Benchmarks that drive a module through dialogs answered automatically count the whole time the dialogs are on screen as the module's own work. With a real user, that interval is where someone reads the dialog and decides, so it should not be billed to the module. The dialog answerer should keep a running total of how long each dialog it answers waits, from when the window is activated until its button is pressed. Benchmarks can then subtract that wait and report the module's time alone.

Today the CBT hook notices a new dialog window when it is activated. It puts the window in pending_ and sets a 10 ms timer. AnswerPending later drains pending_ and calls Answer on each window that still exists. Answer looks at the caption and controls, applies the settings, writes to the journal, and clicks the chosen button with BM_CLICK. None of this records when the window first appeared, so nothing can report how long the dialog waited.

I'll take a QueryPerformanceCounter reading in the hook at the same moment the window is pushed to pending_, and store it in a parallel vector, pending_since_. AnswerPending swaps both vectors out together, so index i in one always matches index i in the other. I could put HWND and timestamp together in a struct instead, but pending_ is also used with std::count in the "known" check, and a parallel vector leaves that check as it is. Answer takes the activation time as a new parameter. Right before the button loop it adds now minus activated, divided by the performance frequency, to wait_seconds_. The class exposes the total through a WaitSeconds() accessor in the header, and that header also gets the changed Answer signature and the two new members.

One edge case: a pending window that has been destroyed by the time the timer runs is skipped, so its time is not counted. That seems right, since nothing was pressed. The interval also includes the timer delay and the time spent scanning controls and applying settings, which are small. A test should answer a dialog that is held open for a known delay and check that WaitSeconds() grows by at least that delay. It should also check that the total stays zero when no dialog is answered.